The code still calls Free Plays "mulligans" in the settings flag, the game snapshot and the user record. Meanwhile the session and the UI already say "freePlays". The naming should be consistent so readers aren't misled, and existing save files must keep loading and saving unchanged.

Right now PlayerSettings has statMulligans, GameSnapshot has mulligans (with a comment saying it means Free Plays), and GDUSER has mulligans too. Game's session already uses freePlays, so ContinueLastGame and StoreGameInRecord translate between the two names. The options dialog and the stats chooser read statMulligans. Because the concept goes by two names, anyone tracing the free-play count has to know they are the same thing. I'll rename the three members to statFreePlays and freePlays and update every user.

The file keys are a different matter. gameMulligans and settingsStatMulligans are what existing user files contain. Renaming them would make LoadFromDataFile return false on old records, so the keys stay as they are. Only the members they map to change in LoadFromDataFile and ComposeText, and I'll note the saved key name in the GameSnapshot comment. ForgetGameInProgress and SetFromGame's reset also need the new name. The tests only need the renamed members: the sample game, the round-trip comparison, the cleared-record sum, the options checkbox test and the screen-text fixture. The round trip already shows the value still travels through the old key.